A name-and-memo search makes the address window read memos again on every pass over the narrowed table: while scrolling, after each change, and when the information window counts what meets the search. On a large book this is slow, and it keeps the window's thread busy. Once the search has gone over the table, its result should decide which entries show, without any memo being read again. Entries edited, added or deleted while the search is in force must still show or vanish correctly, and the count in the information window should come from that same result.

Today the search filter in TDM decides each record in the same way, in both tblAddressFilterRecord and the key filter installed through setFilterKey. It calls search_.accepts with the name (or the index key) and a lazy callback that reads the memo through tblFilter by record number, under one read lock held until endMemoPass. So every pass over tblAddress that needs a memo reaches tblFilter and the memo file again. The test that asserts tblFilter is active after a memo search shows this, and after this work that assertion should flip to inactive.

The other work gives the search a set of record marks, filled in one pass off the window's thread, which the user can cancel, and exposed through search_.marks(). In this file the marks have to become the authority: when marks exist, both the record filter and the key filter return marks->has(recordNumber) and never touch accepts or memoOfRecord. Name-only searches still go through the expression and the key test, and those have no marks, so I keep the old path as the fallback. I put the marks check first in both filters, not only in the record filter, because the key filter in name order would otherwise still read memos for names that do not hold the text.

The hard part is keeping the marks true. A record stored through the window may now meet the search or may stop meeting it, and a deleted record must not keep its bit, or it throws off the count in TInfo. The record writer is the point every store and remove passes through, so I wrap book::storeEdited and book::removeCurrent in two members. storeAndRemark stores first, then, if marks exist, re-runs search_.accepts on the edited cursor's name and memo and sets the bit for editing.recno(). Storing first means a newly appended record already has its record number. unmarkAndRemove clears the bit before removing, while current.recno() still names the record. Doing this in the writer means I do not have to patch tblAddressAfterPost and tblAddressAfterDelete, and it also covers inserts.

Edge cases: with no marks (no search, or a name-only search) the wrappers are plain pass-throughs. Setting a bit that is already set must not bump the count twice. That is RecordMarks' job and worth a look. Reading the memo through editing.value(memo) uses the field index looked up by name, which assumes the table has the info field, as the book does. The header needs the two new private members declared.

Tests should pin that a memo search leaves tblFilter inactive, that the pass runs on a thread other than the window's, that the information window shows the marks' count, and that an entry appended and stored during the search is tested again and shows up (or does not) by its content. A deleted match should leave the count.